The block generators only use the vectorised lane kernels for a chunk per lane rounded down to a multiple of 16. The leftover values of each block fall back to slower generation. Any chunk length at or above the minimum should run through the fast kernels instead, with output unchanged. That covers the AVX2 kernel here as well as the portable and AVX-512 kernels.

Right now run_lanes_avx2 assumes the chunk is a multiple of 8. That holds because the caller rounds chunk down to a multiple of 16 and the lane_job comment promises it. Each pass fills eight rows per group, transposes them, and stores eight full vectors, one per lane row at out + v * chunk. Once the caller passes n / lanes unrounded, the last pass is a problem. If the chunk is not a multiple of 8, a full store writes past the end of that lane's row and into the next lane's data, and past the end of the block for the last lane. The step loop would also advance the generators too many times.

So in each pass I limit the step count to the number of values left, and zero-initialise rows so the transpose never reads uninitialised vectors. For the short tail I store each transposed vector to an aligned scratch array and copy only the valid scalars. The AVX-512 kernel can use a masked store, but an AVX2 masked store (vpmaskmovd) is probably slow on some CPUs, and the tail runs only once per chunk anyway. Full passes keep the plain unaligned stores. A test should compare kernel output with plain unif2 calls for chunk lengths that are not multiples of 8 or 16, including one just above shortest_chunk, and check that nothing beyond each lane's region is written.